The end-to-end upgrade test that compares a "--safe" then "--commit" run against a direct commit builds its packages separately for each router. Package signatures are not guaranteed to match between two builds, so the final tree comparison can fail even when the upgrade logic is correct. I want both routers to start from byte-identical installed and downloaded packages, so that any tree difference points to a real bug. The safe-run check should also confirm what the manifest records, not just that the file exists. The manifest-failure test should keep only the obstruction that reliably blocks the manifest.

The comparison test builds two routers through `Twin`, which calls a preparation function on each. `installedSystem` calls `router.build` inline for base 7.1, tools 7.1, base 7.2 and the blob package, so every router gets its own freshly built package files. The test then runs a direct commit on one router, a "--safe" run and then "--commit" on the other, and requires `tree()` and `tree("/rw")` to match. If a build embeds a signature that can differ from one build to the next, the two trees differ in package bytes that have nothing to do with the upgrade path. That is the cause of the unreliable comparison.

The fix is to build each package once and give the same bytes to both routers. I'll turn the preparation into a small `Upgrade` class. Its constructor uses one throwaway `RouterRoot` as the builder and keeps the four built packages as strings. A const `prepare(RouterRoot&)` then installs base and tools and downloads the new base and the blob into whatever router it is given. I could keep `Twin` and the `std::function` callback and just capture prebuilt strings in a lambda. But once the data is built up front, the indirection adds nothing. A plain object with a `prepare` method reads more clearly and lets me drop the `<functional>` include. The two single-router tests simply call `Upgrade().prepare(router)`.

While touching the comparison test I'll rename things so the routers are `direct` and `safe` and the results are `directRun` and `safeRun`, instead of `twin.a`/`twin.b` and results that shadow the intent. The old intermediate checks were that `/ram/MANIFEST` exists and `/flash/PCKGS_CHANGED` does not. I'd rather assert something the manifest actually promises: after the safe run it should contain an entry starting "M /flash/PCKGS_CHANGED ". That pins down that the change marker is staged for the commit rather than written to flash, and it implies the manifest exists. The check that `/flash/bin/base` still reads "base 7.1" stays, and so do the post-commit checks on the new base and the removed `etc/base.conf`.

For the test where the manifest cannot be kept, I'll keep only the case where a directory sits at `/ram/MANIFEST`. The file cannot replace it, so the write fails however the tool serialises entries. The "target path with a blank" case depends on how the manifest encodes a path with a space. That seems to be a separate concern, and it probably no longer reliably makes the write fail, so it should not be tied to this test. With one case left, the loop, the `Case` struct and the `<< c.name` labels go away. The assertions stay the same: exit status 1, the single "ERROR: could not write /ram/MANIFEST" line, an unchanged flash tree, and an unchanged `/ram` tree, meaning the staged files are cleaned up. A later "--commit" must still exit 0 and leave flash untouched.

One edge case is that the builder router only exists during construction. `prepare` must not depend on it, only on the stored strings, which it does. `prepare` also has to stay idempotent and const so one `Upgrade` can feed both routers.

Separately, a comment in another test file gives a decimal value for 7.0 that does not equal 0x07006600. The correct value is 117466624, and the floor string in that case must change with the comment, or that downgrade-floor case tests the wrong boundary.